Today the TOML model parser reports its outcome in a shape of its own: a struct with an optional error, an optional model and a list of warnings. Every caller has to check the error and then trust that the model is present, and the tests even assert separately that no model comes with an error. The other readers, such as the file reader, already return the project's `Result`. Make the model parser report success or failure the same way. A caller should be able to test it once and then reach the model and its warnings. The error and warning messages, file names and line numbers must stay exactly as they are.

Right now `ParseTomlModel` returns a `TomlModelResult`. It holds `error` (an optional `InputError`), `model` (an optional `ChainModel`) and `warnings`. Inside, the `Reader` gives up at the first problem by having `Fail` throw a `Rejected` that carries an `InputError`, and the parser catches it and fills in the struct. So the failure path is invisible in every helper's signature, such as `Table`, `Array`, `Required`, `String` and `Number`. The caller also gets two optionals that could in principle disagree, which is why the rejection test checks `EXPECT_FALSE(result.model)` on top of the error.

The rest of the code already speaks `Result<T>` and `Status`. `RunFit` uses `ReadWholeFile` as `if (!model_text) return fail(model_text.error())`, and the model read right after it is the odd one out. I want `ParseTomlModel` to return `Result<TomlModel>`: on success it holds the `ChainModel` as `model` plus `warnings`, and on failure it holds only the `Error`. Warnings stay a plain vector of `Error` on the success side, because a model that reads with doubts is still a model. One option is to keep the throw and wrap the caught error into a `Result` at the boundary. That would be smaller, but the reader's helpers would still hide their failure. Instead I make each helper return `Result<...>` or `Status`, and `Problem` builds the error through `InputProblem` with the same file, line and "path: what" text it produces now. Then the exception type and `Fail` go away.

One consequence: warnings now only travel with a successful read. `RunFit` currently prints warnings before it checks the error. Once the parser changes, it has to check `!read` first, return `fail(read.error())`, and only then print `read->warnings`. That is a visible difference for a model that both warns and fails, and I state it plainly rather than hide it. The fitted-model read-back check in `RunFit` switches to `if (!check)` with `check.error().Text()` and keeps its message. The file-writing and chart-saving calls there are moving to `Status` as well, so those spots change in the same pass.

The tests follow mechanically. `ASSERT_FALSE(result.error) << result.error->Text()` becomes `ASSERT_TRUE(result) << result.error().Text()`. gtest only evaluates the streamed message when the assertion fails, so calling `error()` there never touches a successful result. Model access becomes `result->model`. In the loop over two results in the weighted-groups test this is `(*read)->model`. Warnings are `result->warnings`, and `InputError` references become `const Error&`. The uncertainty tests' `Read` helper and their assertions change the same way.

The edge cases I care about are the ones where the error's position must not drift. That includes a line of 0 when there is no node, as in "m.toml: nuclide: no [[nuclide]]: a model needs at least one nuclide". It also includes the line 24 reported for non-ASCII or bad UTF-8 appended after the base, the quoted odd key `"a b"` on line 18, and the key-path prefix checked with `rfind(path + ": ", 0)`. With the helpers returning early instead of throwing, every call site has to propagate the failure. Any place that forgets would carry on with a default value and could report a later, wrong problem. The table-driven rejection cases are what catch that.

The tests should pin these down. The whole example still yields exactly two warnings with the same text. Every rejection case keeps its file, line, path prefix and fragment. `ModelUnknowns::Allowed` still accepts `"fit"` amounts and time windows that are refused by default. Round trips through `TomlModelText` still read back the route, the weighted groups and the unknowns. A failed read exposes only the error, with no model alongside it.